The school coordinators list window still runs on its own copy of the account-list machinery. It keeps a hand-managed global pointer that it clears in its destructor. It builds and wires the "Новый пароль" button by hand, splicing it into the button row before the export button. It overrides row-enabling just to grey that button out when the list is empty. Most other list windows are now described declaratively and share one base window. This window should work the same way, with identical behaviour: same caption, query, columns, silver blocked rows, toggle, export and password button.

Today TFormListSchool derives from TFormListAccounts and passes it a Kind aggregate. The constructor makes BitBtn3 through Controls::makeButton, copies the tool tip into the status tip, connects clicked to BitBtn3Click, and inserts the button into buttons() at the index of BitBtn4. It then calls FormCreate. A destructor nulls the global FormListSchool if it points at this. enableForRows is overridden only so BitBtn3 follows hasRows. All of this repeats what the shared ListWindow now provides, so the window should derive from ListWindow and state its list as a ListSpec.

The account-specific parts (silver rows for isActive 0, the changeActiveUser toggle with double-click, the close hint, the sheet) now come from accountListSpec in AccountLists. I pass it the same eight fields Kind had: object name, caption, GETlistSchool, calc fields, grid columns, the two file prefixes and the sheet columns. ListSpec::calcFields takes a Dataset&, so coordinatorCalcFields changes to a reference. TDataMC's helpers still want a pointer, so I pass &ds. For the extra button I use addButton with a ListButton and a lambda calling BitBtn3Click. I keep the existing comment that without a row there is nobody to give a password to. I still need to confirm in the ListWindow code that addButton puts the button among those that need a row, since that replaces the enableForRows override. I also need to check where addButton places it relative to the export and close buttons. start() replaces FormCreate.

The global becomes an inline QPointer<TFormListSchool> in the header, so it nulls itself on destruction. The destructor and the definition in this file go away. The explicit QHBoxLayout include is no longer needed here. Callers that test or dereference FormListSchool keep working through QPointer's implicit conversion, but they deserve a quick look.

A test should open the window and check three things. First, the title and objectName. Second, that BitBtn3 exists with its caption and hint, and is disabled on an empty list and enabled once rows load. Third, that clicking it reaches BitBtn3Click for the current row. Closing the window must leave FormListSchool null. Rows with isActive 0 should still paint silver.